The date/time picker can't hold "no value". It needs an optional check box in front of the date, which the user toggles by click or Space to clear or restore the value, and code toggles silently. It also needs an option to circle today in the drop-down calendar, as the classic control can. Grid editors and the pro picker depend on this.

Today the picker always holds a value. Its calendar can only mark today in bold, through FShowToday in ApplyCalendar. Callers like the grid's date editor want an "unchecked means empty" state, so I'm adding ShowCheckbox and Checked, and making SetChecked virtual so the pro picker can couple its time field. When the box is unchecked, the text stays visible but greyed. Only a user toggle (a click on the box, or Space) fires OnChange, so the check-box toggle handler must ignore the changes ApplyCheckbox makes itself. I could have left OnChange firing from SetChecked, but that would break the usual rule that setting a value in code is silent.

For the circle, I'll combine it with the bold format and draw it as a red underline, because QCalendarWidget has no circle. This test should pin down several things: a default check after enabling the box, a silent SetChecked(false), Space re-checking the box with exactly one change, the text "10.12.2026" kept, Space doing nothing once the box is hidden, and CalendarCirclesToday following the setting.